Callers outside the diff code can't ask in advance whether two texts of given line counts will get a detailed line diff or the single-Changed fallback. They have to copy the cap arithmetic themselves. Expose that decision from the diff module so it stays in one place and agrees with what LineDiff actually does.

Today the cap check lives in WithinCap inside the anonymous namespace. It multiplies the two line counts as int64_t and compares the product with kMaxDiffCells using "at most". The constant is already public in the header, but the check itself is private. Any other caller wanting to predict the fallback (for example, to skip work or warn early) would have to rebuild that product and comparison, and the copy could drift, e.g. by using "<" or overflowing in size_t. I'll add a public function in the header that takes two size_t counts and holds the real comparison. WithinCap becomes a thin wrapper around it over the line vectors, so LineDiff's behaviour stays the same.

The cast to int64_t before multiplying is kept so that large counts don't wrap. A test should pin the boundary: a product exactly equal to kMaxDiffCells fits, one more does not, and zero-line inputs fit. Existing callers that repeat the arithmetic probably want switching over, but that still needs a look.